When a wallpaper has a long name, the share panel widens to fit its title. The window cannot be resized, so it takes the width its title bar asks for, and that is the whole title. With a very long name, or a single unbroken one, the panel becomes far wider than its content and the close button can end up off to one side. The panel should keep the same size whatever the name is. The title bar should shorten the title with an ellipsis where it does not fit, while the window list still shows the full title.

The panel builds its own title bar, a Gtk::HeaderBar that holds the title "Share this wallpaper: " plus the display title, and only a close button. The window is told it can only be moved and closed, so the window manager will not resize it. That leaves GTK to size the window from its children's requested widths. A header bar asks for a natural width that fits the whole title, so a long name makes the natural width of the top-level window larger than sharePanelWidth. Nothing stops it growing. The content stays the same size, and the extra width becomes empty space beside it.

One obvious fix is to shorten the string before passing it to set_title. I don't want that, because the window's own title should stay complete for the window list and for assistive tools. Forcing a size request on the window is also brittle, since it would have to guess the frame and title-bar widths. A cleaner fix is a small subclass of the header bar whose preferred width, both plain and for a given height, reports natural equal to minimum. GTK's header bar already ellipsizes its title label when it is given less than its natural width, so the content then sets the width and the bar's title gets shortened. The title bar's comment should say why the subclass exists. While I'm in this code, the window-state handler can also undo maximise and full screen the same way it already undoes minimise, because a maximised panel would not keep its size either.

Most of the work is the GUI test, which has to pin this down in a way that is hard to satisfy by accident. I'll loop over four names: "waves" as the short baseline, a twelve-word name, a forty-word name, and 300 unbroken 'x' characters. The unbroken name matters because it gives Pango no place to wrap or break. For each name I reopen the panel, wait for a draw, and record the X window's width and height. Every later name must produce exactly the size of the first. The width must also stay below sharePanelWidth plus 40, which leaves room for a frame but nothing more. The view must be allocated exactly sharePanelWidth by sharePanelHeight.

For the title bar, I check that it is mapped and allocated exactly sharePanelWidth, that its title is still the full string, and that the window's get_title matches it. To check for an ellipsis, I need the actual label inside the header bar. I'll add a recursive findLabel that walks containers with gtk_container_forall and matches on text. This works because gtk_label_get_text returns the full text even when the layout is ellipsized. The assertion is that pango_layout_is_ellipsized holds exactly when the name is not "waves", so the short name must not be shortened. The std::optional that stores the baseline size needs the optional header.

The close button also has to be found. GTK marks it with the style classes "titlebutton" and "close", so a second recursive helper can search by those classes. I'll translate its origin into window coordinates and require all of the following. It is mapped and has a positive width. It starts in the right half of the content and ends at or before the content's right edge, using panelharness::frameInWindow to locate the content. It sits above the content's top. Together these catch a button that has been pushed outside the panel or drawn over the content.

Finally, for the twelve-word name I'll capture the window and write panel-long-name.png so someone can look at how the shortened title renders. I use the twelve-word case because it is the most realistic long name. Before each iteration I reset window_ and store a new wallpaper under the same id. That keeps each name independent, and a SCOPED_TRACE of the first 20 characters shows which name failed.